Company databases created by an older schema still let two documents of the same kind share a number in the document tables (ImHd, MrHd, PcHd, PoHd, FrPoHd). Existing databases need a way to be brought up to date from the namkhao-db tool (namkhao-db upgrade FOLDER NAME). Where duplicates already exist, each one should be listed so it can be renumbered.

Today the DbAdmin header only offers creation: createCompanyDatabase, createDemo and the config setup. A database made by an older schema keeps whatever number index it was built with, so nothing at the database level stops a second document of the same kind taking a number already in use. The program is going to refuse duplicate numbers anyway. The schema should also guarantee it for old databases, not only for new ones. I am adding two functions. makeDocumentNumbersUnique works on an open QSqlDatabase, so it can run against any connection. upgradeCompanyDatabase opens the sqlite file itself and is what the command-line tool calls.

A unique index cannot be built over rows that already collide. For such a table I leave the old index in place and list every repeated number instead of failing the whole run or renumbering by guesswork. The function returns one report line per table. The CLI prints the lines and exits with 1 when any line contains "left as it is", so a table left unchanged must be reported in exactly those words. Tests should check three cases: a clean table gains the unique index, a table with duplicates keeps its old index and lists each duplicate number, and a second run changes nothing.